Reading fields out of raw DAQ records is slow on the decoding path. Every getter on the nanoslice header, and related reads such as a microslice's size or a nanoslice's time stamp, pulse height and values, is a separate out-of-line call, so the compiler cannot fold these small bit-field reads into the loops that walk millions of words. I want these read accessors to cost no more than the bit extraction they do. What each one returns must not change, and the setters can stay as they are.

Right now every getter on RawNanoSliceHeader is defined in its source file as a one-liner. getLinkStatus, getBufferFull, getADCError and the other flags forward to getFlag with a field enum. getFEBId, getSequence, getPad3, getVersion and the other fields forward to getField. The class declaration only declares them. Because of that, any caller in another translation unit pays for a real call just to mask and shift one word. The setters have the same shape, but they are not on the read-heavy path, so I am leaving them out of line.

The fix is to give each getter its body inside the class declaration and delete the source-file definitions. If I keep both, I get duplicate definitions. In the header I have to write each field as nanosliceheader::FIELD_X, because the unqualified FIELD_ names probably resolve in the source file only through a using there. That needs a check. The note on getVersion, that it reads the word's Version bits and leaves the object's own version alone, stays with the inline body.

I am doing the same for RawNanoSlice's dispatching getters and setBufferSource, which call through member-function-pointer slots, and for RawMicroSlice::sizeofdata. That one currently goes through _Header->getMicroSliceSize(). It can compute 1 + ByteCount / 4 straight from the word at _Buffer with a static helper, on the assumption that the header view sits on word 0, which drops a pointer hop. getMicroSliceSize can share that helper.

Tests should pin down that every getter returns the same values as before for known words, including the flags and the Version field. They should also check that a microslice's sizeofdata still matches its header's getMicroSliceSize.